When an object can't be parsed, the loader has to tell a syntax fault, which it may recover from by dropping the object, from hitting the reader's nesting bound, which it must never drop. Today it tells them apart by comparing the error message against a fixed string. That is fragile: any change to the wording, or any caller that adds a prefix, silently breaks the distinction. Parse failures should carry their kind in a structured way, with the human-readable text kept separately for load error messages.

Right now `parse_object` and `parse_indirect_object` return `Expected<..., std::string>`. `too_deeply_nested()` builds the message "arrays and dictionaries nested more than N levels deep". `is_too_deeply_nested` tests for that case by comparing the string for equality. The object-stream loader calls it to decide whether a failed member becomes a `LoadError::Kind::NestingLimit`, which is never skipped, or gets skipped outside strict mode. So the classification depends on the exact message bytes. That is the weak point I want to remove.

I'll add a small `ParseError` struct with a `Kind` (`Syntax` or `NestingLimit`) and a `text`. Both parse functions will return it, and `too_deeply_nested()` will return one of kind `NestingLimit`. `is_too_deeply_nested` goes away, and callers check `error().kind` instead. I considered an error-code enum with the text generated from the code. I rejected it because messages like the offset complaints carry varying detail. A kind plus free text keeps the current messages intact. In the parser, a `syntax_error` helper keeps each failure site short. For the offset-beyond-the-end message, I'll expose a named constant, `kOffsetBeyondTheEnd`, so other code can probably refer to it without repeating the literal. Those call sites still need a look. Every place that concatenated `obj.error()` now needs `.error().text`. That includes the object-stream loader, the indirect-object loader, and the existing parser test that compares plain and known-header parses.

The subtle edge case is an input that would fail for both reasons. For example, one bracket past the limit followed by "1 R" must report `NestingLimit`, even though the reference would have been invalid anyway. One bracket fewer must report `Syntax`. The test should pin down those two, plus a plain overly nested input and a malformed dictionary like "<</A>>", each checked by kind.